The F1 check over every screen is written as a data-driven test: one row per screen, and each row builds a fresh school, reloads the timings and opens one screen. That is slow across roughly fifty screens. Screens the program lacks show up as skipped rows that clutter the output and prove nothing. Nothing fails if most screens quietly go missing. I want one test that sets up the school once, walks every screen in turn and names the failing screen in each message. It should also insist that a real number of screens were actually exercised.

Today f1OnEveryScreen_data holds a list of screen names paired with help numbers, where -1 means F1 opens nothing. It turns that list into one test row per screen. f1OnEveryScreen then fetches the row and QSKIPs if shell::HasScreen says the program lacks the screen. It builds the school with testing::SchoolBuilder, calls ensureClasswiseWorkingDaysTable and LoadSchoolTimings, and opens the form under a Messages::Script that expects no boxes. It checks helpNumber, presses F1 on the focused widget and then inspects the help viewer. It compares the viewer's lblName against the screen caption and txtDetail against detailsOf(number). All of this setup runs once per row, so the same school is rebuilt roughly fifty times.

The cost is the per-row setup, and so is the skipping. A missing screen becomes a QSKIP entry, so a build where most screens were never registered would still pass with a wall of skips. I want one school, one load of the timings, and a loop over the list. Each screen is opened, checked and closed before the next one. A screen the catalog lacks is simply left out. At the end the test checks that at least 40 screens were opened, which pins down that the loop really covered the program rather than skipping through it.

I could keep the data-driven form and cache the school in initTestCase. But then every row depends on state left behind by earlier rows, and the skip noise stays. A single loop makes that shared state explicit. The cost is that the first failure stops the test. To offset that, most assertions inside the loop become QVERIFY2 with the form name, so their messages still say which screen broke. The opened-screen check and the empty-script check merge into one QVERIFY2. That message carries the form name and any box texts that appeared. The helpNumber comparison likewise becomes a QVERIFY2 tagged with the form.

For the topic text, I want to read it the way the program does rather than through the test's own helper. I open a help database once with shell::OpenHelpDatabase, using ApplicationFolder() and the database key from Settings(). For each screen I compare txtDetail with shell::HelpTopicByNumber(help, number).value().details. The caption check against lblName stays as it is. For screens whose number is below zero, the viewer must be absent. In every case glngHelpScreenNo must be back to 0 after the key press, as it is now.

The edge to watch is leakage between iterations. An open screen, or the help viewer from the previous F1, would make FindForm("frmHelp") see a stale viewer. A lingering screen could also keep focus away from the next one. So after each screen I unload every form in LoadedForms() and flush deferred deletes with sendPostedEvents for DeferredDelete. That way the next FindForm sees only what this F1 opened. The Messages::Script is created fresh per iteration, so box expectations do not carry over either.

The slot declaration for f1OnEveryScreen_data goes away, and the comment above the test is reworded: absent screens are left out, and one school serves them all. Whether detailsOf is still used elsewhere in the file needs a look, since this test no longer calls it. The test should pin down four things: the help number, the caption and detail text of the topic that opens, the absence of a viewer for screens without help, and that at least 40 screens were exercised.